On the requisition header, pressing Escape in the promised-date box while it is still empty and untouched should not complain. The user is only trying to back out, yet today they are probably told the date is required. A date that was actually typed must still be checked on Escape, so "31/02/2024" is still refused. Enter on an empty box must still insist on a date. The keyboard stays in the box in every case.

The promised-date box (box 4 of the header in FrmBrisomarVista) probably runs the same validation whatever key the clerk uses to leave it. Escape then behaves like Enter, and an empty box raises "Debe informar la fecha!!!". Escape is the clerk's way of giving up a box. Stopping him with a demand for data he never meant to enter is wrong, especially since there may be no window manager to offer another way out. The fix should be narrow: when the key is Escape and nothing is in the box, skip the required-date check. One tempting shortcut is to skip validation altogether on Escape. I won't do that, because a typed but invalid date would then slip through. Escape with text still has to be judged, and "31/02/2024" still has to show "La Fecha Ingresada no es válida!!!". Enter must keep confirming, including the empty-date refusal.

The test drives the real view. It resets the form with Inicializa before each case, focuses box 4 and inserts the text. It arms one Aceptar answer only when a message is expected, sends the key, and then compares the exact list of message boxes seen, which is empty for the untouched Escape. It also checks that focus is still in the date box after each key, so skipping the empty-date check must not move the cursor to the next field. I still need to look at where the header key handling lives, to make sure no other header box depends on Escape validating the same way.